When the SaveData folder cannot be written, the status line shows a notice that changes will not be saved. If the folder becomes writable again, the notice only goes away once some later status message happens to arrive. Until then the operator is told nothing is saved when saving works. The notice should leave the line soon after the folder can be written again, even if nothing else is reported.

Today the constructor sets cannotSaveNotice and calls setStatus with it. setStatus does double duty. It re-checks isWritableFolder on every call, so the notice is only cleared when a new message comes in. It also builds the line by appending the notice to the incoming text. There is no record of the latest message apart from the composed statusText. That is why the playback statusReplaced handler compares against statusText, and that comparison stops matching once the notice is glued on.

My plan is to keep the latest message in its own member, message, and move line building into showStatus, which joins message and the notice and skips the update if the line is unchanged. A WritableWatch on the SaveData folder, polling every second, clears the notice and calls showStatus when the folder becomes writable. It lives in a unique_ptr and is only created while the folder is unwritable, so the header needs a forward declaration. With that in place the isWritableFolder check inside setStatus goes away. The statusReplaced handler must compare against message instead of statusText. A test should pin down three things: the notice disappears without any new message, a message shown before that keeps its text after the notice goes, and a replacement still works while the notice is on the line.